The API-key authentication layer is tested in isolation, but nothing checks that the running server actually gives it everything it needs. The layer needs the API-key repository, the CPU pool for hash verification, the rate limiter, and the audit and security-event sinks. If start-up leaves any of these unset, a bearer-key request would crash or get a 500 or 503 in production, and the unit tests would still pass. I want a start-up test against the real binary. A valid key should reach the handler, a wrong secret should be refused, and the expected records should land in the database.

Start-up builds the auth dependencies from the Postgres pool and the envelope cipher. It sets the clock, the password hasher, the user, member and session repos, the MFA cipher and the API-key hasher. It leaves out the MFA repo, the audit sink, the security sink and the rate limiter. The CPU pool is a plain local in serve() and is passed by reference to the owner bootstrap. Anything that must hold on to it past that point cannot share it. So the API-key layer probably has nothing to run Argon2 on, and nothing to count or record with. I am filling those gaps in the start-up code: Redis feeds the rate limiter, the pool feeds the sinks, and the CPU pool becomes a shared pointer. The other half is a test that fails if any of these is missing again.

One option is a unit test that builds its own state. That would only check the test's wiring, not the state start-up builds, so the test has to run the real server process. I boot it with migrate-on-boot off and an owner email set, so a user exists. Then I insert one api_keys row straight into the database, taking organization_id and owner_user_id from kestro.users. The secret_hash comes from an Argon2 hasher with very cheap parameters. The stored hash carries its own settings and verification follows them, so the server can verify it quickly even though it hashes new secrets with its own settings.

I make two calls over HTTP/1 to POST /v1/images/generations with an empty JSON body. The first uses the right secret. It should get past the layer and reach the handler, which should reject the body with 422. A 500 or 503 would mean a dependency was missing. The second uses a wrong secret and should get 401.

After SIGTERM and a clean exit, I check the database. last_used_at should be set, which shows the repository was reached. There should be exactly one security event for the refusal and exactly one audit log row. I'm counting on owner bootstrap not writing audit rows itself, which still needs a look. Only two calls are made, so the rate limit of 100 per minute is never close.